Every part of the program that meets a path asks whether its text starts with "retroarch://" to decide whether it names a running game or a file. The work RAM size is also defined twice, once in each module. The kind of source should be decided once, where the user names it, and the work RAM size should be stated in one place.

This header declares isGameAddress, which is a prefix test for "retroarch://". It also defines its own kWorkRamSize of 0x20000 as a qint64. The state-blocks module defines the same value again as a qsizetype. I am adding a common console header that owns the constant, and both modules will include it instead of keeping a copy. A new StateSource interface with sourceOf chooses the source's kind once, so callers stop testing a path's text and isGameAddress can go from this header. parseGameAddress still needs to reject other schemes. It will compare url.scheme() to "retroarch", ignoring case, in place of the prefix test. The two old copies differ in type, so any comparison or arithmetic that relied on qint64 here needs checking once it uses the shared constant.

Every remaining caller of isGameAddress has to move to the source interface. The implementation is also changing in other ways. A name lookup now waits only as long as RetroArch::Link::wait(), and connect returns notAnswering() when the lookup runs past that. I am reworking the running-game test to pin down the save behaviour. A Save into the game must write the same bytes that the same edit writes into a file with the same work RAM. A field the game changed in the meantime, and that the Save leaves as shown, must keep the game's value.